The raw SQLite benchmark for the finance endpoints no longer matches what the server actually does for those requests. The server runs each expense and price-comparison view inside one read transaction that it ends with a rollback. The benchmark instead runs every statement on its own. The CSV export query in the expenses repository also now reads only the exported columns, while the benchmark still selects every column. The raw figures for these four endpoints should do the same database work as the server, so that comparisons against the real endpoints stay fair and meaningful.

Today each finance endpoint lambda calls `read_rates`, which drains `setting` twice (for `base_currency` and for `exchange_rates_cache`), and then drains its own prepared statement. All of it runs in autocommit, so every statement opens and closes its own implicit read transaction. The server wraps the whole view in one deferred read transaction and ends it with a rollback, so the raw numbers leave out that cost and add per-statement lock churn the server never pays. The export view also prepares `sql::kLiveNewestFirst`, a `SELECT *`. The repository is replacing that constant with `sql::kExportNewestFirst`, which lists only the exported columns, and its `for_each_exported` reads only those fields. So I have to switch to the new constant anyway, and doing so makes the benchmark pull the same columns the server does.

Every view calls `read_rates` first, so I prepare a `BEGIN DEFERRED` statement once and step it with `RawDb::done` at the top of `read_rates`. That keeps the transaction start in one place, and no endpoint can forget it. I can't put the rollback inside `read_rates`, because it has to come after the view's own reads. So I prepare a `ROLLBACK` statement once, alongside `setting`, and each lambda steps it at the end. I rely on `RawDb::done` stepping the statement to completion and resetting it for reuse; probably that is what it does, but I should confirm it resets.

The ordering at the end of each lambda matters. If I wrote `drain(...) > 0 && done(rollback)`, a failed or empty drain would short-circuit and leave the transaction open. The next iteration's `BEGIN` would then fail on a nested transaction, and every later run would go wrong. So each lambda first stores the drain result in `ok` and then returns `RawDb::done(rollback) && ok`, which runs the rollback unconditionally. The stats view keeps its existing short-circuit between `expense_sums` and `expense_unsummed` inside `ok`; that is fine because the rollback still follows. The `done(begin)` result in `read_rates` is ignored. If the begin ever fails, the rollback afterwards fails too, and the endpoint reports false rather than hiding the problem.

A test should run each of the four endpoints several times in a row and check that each returns true every time. It should also check that the connection is back in autocommit afterwards, for example with `sqlite3_get_autocommit`. The export statement should yield the same number of rows as before, now with only the exported columns. Other raw endpoint groups, such as whatever sits near `catch_up_figures`, probably deserve a look to see whether the server wraps those in a transaction as well.